A window shown above the key window, such as the floating background-music button that has a window of its own, is invisible to the inspector today. Its controls do not appear in the screen description, cannot be tapped by name from the terminal front end, and are left out of the screen picture. It should be listed after the screen's own items, accept taps, and appear in the drawing, and it should vanish from all of these once it is hidden again.

Right now `describeScreen` walks only the tree of `window()`. That is either the window the inspector was built with or the key window. Each view's rect is converted into that window with `convertRect(v->bounds(), w)`, so anything living in another `Window` is never visited, and the front end cannot name or tap it. The picture writer has the same gap, since it draws only `*w`.

I want one helper that both places can share, `windowsAbove()`. It should return the shown windows from `Application::shared().windows()` whose `windowLevel` is higher than the key window's, stable-sorted from the lowest level up so the higher ones come later. When the inspector was given an explicit `window_`, the helper returns nothing, because a test's own window should stand alone and not pick up whatever else happens to be open. It also returns nothing when there is no window at all.

In `describeScreen`, the visit lambda currently captures `w` for its conversion. I'll add a `current` window that the lambda converts into. After the main window's tree, I'll loop over the windows above: call `layoutTree()` on each, since a window that was only unhidden may never have been laid out, set `current` to it, and visit it with its own bounds as the clip. Their items then come after the screen's, and waiting prompts still come last. In the picture writer I'll draw each one with `p.view` inside the same cairo translation.

A test should place a 3000-level window holding a "背景音乐" button over a key window. It should check that the button is listed as the next numbered item and that `tap` fires its action once. It should then check that the text disappears after `setHidden(true)`.